Dialogs loaded from the resource script have no keyboard shortcuts of their own. The program expects keys such as Ctrl+C on its main dialog to send a command, but today the script parser accepts only DIALOG, ICON or BITMAP after a name and rejects anything else. We want a script to be able to list, for a dialog of the same name, which letters (plain or with Ctrl) send which command ids. Typing in edit fields must keep working. Malformed keys should be reported with their line number.

At present the top-level loop of the script parser reads a name and then branches on DIALOG, ICON or BITMAP. Any other word ends in fail(), with a message that names only those three. A table of keys for a dialog therefore cannot be written. The dialog window also has nothing to hold such keys or act on them. I add an ACCELERATORS branch that fills a map of keyed tables on ResourceScript, kept by upper-case name in the same way as dialogs. A lookup that mirrors findDialog, going through ResourceKey, lets DialogWindow fetch its table by its template name. I also widen the failure message to name the new keyword.

The syntax stays small: BEGIN, then pairs of a quoted key and an int id separated by a comma, then END. A key is either a single letter or "^" followed by one letter, meaning Ctrl. I store the key as an upper-case letter so that matching against Qt's Key_A..Key_Z is direct. Anything else is rejected by a ResourceScriptError that carries the line of the string token. That covers an empty string, a digit, "^" alone, longer strings, and a non-letter after "^". I keep the syntax this narrow rather than supporting virtual-key names, because letters are all the keys need.

On the window side, the keys are matched before dialog-key handling, and only while input is enabled. An edit field with focus keeps Ctrl+C/X/V and the other editing keys, as well as plain letters. Tests should pin down three things: parsing of "^c" to control 'C', the error for a bad key, and a lookup that ignores case.